The function that lists kernel threads treats every child of kthreadd as a kernel thread. kthreadd also starts the kernel's user-mode helpers, such as a core dump handler or a hotplug program, and those are ordinary programs. While they run they get skipped as if they were kernel threads, so they never appear where real processes should. Only true kernel threads should be excluded.

Right now kernelThreads reads kthreadd's stat, confirms the PF_KTHREAD flag, then takes pid 2 plus every whole number in its children list as a kernel thread, sorted. That is cheap, but it rests on a wrong assumption: kthreadd also parents user-mode helpers, which are real programs. I could read each child's stat and check PF_KTHREAD again. The existing comment, though, sells this path as skipping the stat reads, so I would rather use a cheaper sign. A kernel thread has no program file, so readlinkat on "<pid>/exe" relative to procFd fails with ENOENT. A helper has an exe link. The buffer for the target can stay tiny because I only care whether the call succeeds, not what the link says. I also need to fix the comment: it now says "one call instead of three" rather than "without reading their stat".

On edge cases, I count a child as a kernel thread only on ENOENT. Any other error, such as EACCES, leaves it out of the list. I'd rather look at a process than wrongly hide it. A child that exits between the read of its children list and the readlinkat also probably ends up with ENOENT, and a dead pid on the list does no harm. A test should fake a proc tree where a child of 2 has an exe link and check that it is excluded from the result, while children without one stay in.